The test session helper can only start a program with no arguments. End-to-end tests need to drive subcommands such as the gang station, and those need arguments like a subcommand name and a unit count. The helper should be able to start a program with arguments.

Today session::start forks under a pseudo-terminal and sets PELMO4RIX_DEVICE_DIR in the child. It resolves the binary through program_path and calls execl with only the path as argv[0]. The variadic execl needs its argument count fixed at compile time, so a caller cannot pass anything after the program name. I want to add a vector of strings to start and build an argv array in the child: the path first, then each argument, then a null terminator. The child then calls execv instead of execl. I won't go through a shell, because that brings quoting problems.

The args parameter stays valid in the child after fork, because the child gets a copy of the parent's memory. The const_cast is needed only because execv takes char*; it does not change the strings. Any callers that call start without arguments must either pass an empty vector or get a default value in the header; the header and those callers still need a look. A test should start a program with several arguments, including one that contains spaces, and check that it receives them unchanged.